The animation writer gives global colour table indices in the order colours first appear. A colour that most frames use can therefore land at a high index, and every frame that needs it is coded more widely than it has to be. That makes files larger than necessary. For exact frames whose colours all fit in one table, I want the table ordered so that the most widely used colours get the lowest indices and those frames encode to fewer bits. Memory use must stay bounded, and the decoded output must not change.

Today the global table fills as frames arrive. Until it is settled, the encoded frames are buffered in m_unsettled, because the table has to come first in the file. By the time the table's contents are known, though, each frame has already been LZW-coded against whatever index order existed then, so the order can't be improved afterwards. Encode reads straight from the IndexedFrame, using m_width as the row stride and m_shown for what is on screen. That only works for the frame currently being written. My plan is to hold exact frames back unencoded while their combined colours fit in one table. Then I can count how many frames need each colour, reorder the table by use, and encode the held frames after that. Buffering already-encoded output and re-encoding it later isn't an option, because the codes depend on the indices. Holding the whole stream without a limit isn't an option either.

To encode later, a held frame has to keep its own copy of its rectangle: the indices row by row, its palette, its delay, whether it was the first frame, and a mask of pixels that already matched the screen when it was held. m_shown will have moved on by the time the frame is encoded. So Encode needs a source that isn't a full frame. I'll introduce a Region holding a palette, an indices pointer, a stride, and either the shown pixels with a tolerance or the same mask. The mask only makes sense for exact comparison, which is probably why holding is limited to exact frames. The per-frame choice of run length will move into a helper so held frames and live frames pick the smallest encoding the same way.

Holding stops for good at the first frame that cannot be held, whether because its colours overflow the shared set or because the frame or byte limits are reached. At that point the held frames are written in order, followed by normal processing. Held frames must also be written at the end of the stream. Any delay merging for unchanged frames still needs checking on this path. A test should check that a common colour first seen late ends up at a low index, that decoded frames and delays are unchanged, and that exceeding the limits falls back cleanly.